While a note is being typed in the journal, readings that arrive and become the current cell make the view scroll to them, and the note scrolls out of sight mid-typing. While a note is being edited, the view should stay where it is.

Today showSelection rebuilds the selection from the grid, sets the current index with NoUpdate, and then calls scrollTo on it whenever it is valid. There are two scroll paths. One is the explicit scrollTo. The other is easier to miss: when the view has auto-scroll on, setting a new current index already scrolls the view to it. Guarding only the scrollTo call would still leave the view jumping. So I add a follow-current flag that the note editor can clear, probably through a setter it calls while typing. I save hasAutoScroll, turn auto-scroll off around setCurrentIndex when not following, restore it right after, and make the scrollTo call depend on the flag too.

The selection and the current index still update while following is held; only the scrolling stops. Restoring the saved value keeps any auto-scroll setting made elsewhere. Whoever opens the note editor still has to set the flag and reset it when editing ends, and that code needs a look. A test should make a new reading current while following is off and check that the vertical scroll position does not change. It should also check that the view scrolls again once following is back on.